After the G-factor is read from the instrument, it often has more digits than its entry field can show. The field then cuts the value off. It should show the value rounded so it fits, while the method keeps the full value as read.

In kReadEntries, the KVEGFactor entry is a TypeNumber CtrlField with an empty format string. The G-factor is a ratio of two readings, for example 602.2519 over 500, so it carries many digits. Without a format the field shows the raw double, which is wider than the field, and the user sees only part of it. The neighbouring background entries are plain readings with no format either, but they do not get fractions this long.

I plan to give this one entry the format "0.####", so it shows at most four decimals. Because this is only a display format, Value() should still hold the unrounded ratio. I will check that KVEntry applies the format only to the shown text. I will not shorten the value itself, because UpdateMethod must pass the exact ratio into the method.

A test should read the G-factor from two answers and check three things: the shown text is "1.2045", that text fits within the field's contentsRect, and the method's GFactor parameter equals 602.2519/500 exactly.